The kind of a shell command list (drag directions, hot keys, or menu entries) is passed around as a plain 32-bit integer constant. Nothing stops a caller from handing an arbitrary number to a list, a single command, or the empty-slot search, and the compiler cannot tell a kind from a slot index or a count. Make the list kind a distinct, closed type that the compiler checks everywhere it is used, including the settings object and the tests. Persisted registry data and list behaviour must stay as they are.

Right now a list's kind comes from the integer constants kDragList, kKeyList and kMenuList in commands/command_kind.h. ShellCommands takes one in its constructor. ShellCommand exposes it through SetKind and Kind. FindEmptySlotIn takes it as its first std::int32_t argument, ahead of an index that is also a std::int32_t. cSettings builds its drags_, keys_ and menus_ members from the same constants. So every kind check is an integer comparison. A swapped argument, or a stray number where a kind belongs, compiles without complaint and only shows up later as odd slot behaviour.

The cure is to replace the constants with a scoped enumeration, CommandListKind, with the values Drags, Keys and Menus. A scoped enum does not convert to or from int on its own, so the compiler itself enforces that only one of three values can reach these interfaces. I considered a thin wrapper struct around the integer, but the set is closed and small, and an enum class says exactly that with less code. I plan to put it in base/slot_names.h rather than keep a separate commands header. The kind decides which slot names a list uses, so the type belongs beside them. Whether commands/command_kind.h can then go away completely still needs a look for other includers.

Every user has to move together, because the old int overloads will no longer accept the new values. That covers the ShellCommands constructor, ShellCommand::SetKind and Kind, FindEmptySlotIn and its ErrorOf helper in the slot-search tests, the cSettings constructor, and the includes in each of those files. Internally, anything that indexes a table by kind or switches on the integer has to be rewritten against the enum. A switch over the enum should cover all three cases so the compiler warns if one is missed. The cSettings file is also getting a staged save, through StagedWrite and a WriteInto helper. That is a separate concern that happens to touch the same file. I will keep the kind change purely mechanical there.

The edge cases are in the behaviour the kinds already encode, and none of it may shift. Drag lists have 9 slots with the desktop toggle in slot 0, and that toggle is stored even when its file is missing. Key lists have 36 empty slots. Menu lists start empty and compile to a null table. Add and Remove are rejected with kErrInvalidArgument for drag and key lists. Clear keeps the kind, and a menu entry never gets a working folder. Load must leave each item's kind untouched, including menu entries created while loading. Nothing about the kind is written to the registry, so the stored layout stays the same: slot subkeys named like "Upward", and NumberOfMenus.

For this test file, the work is swapping each construction and each Kind() expectation to CommandListKind::Drags, Keys or Menus, and including base/slot_names.h instead of the old header. The existing tests already pin down what matters. They check defaults per kind, that every slot reports the kind of its list, the kind-based Add and Remove rules, and copy and move across the ring and the line. They also check save and load by slot name and that an inflated NumberOfMenus is not trusted.

If the retyped suite compiles and passes unchanged otherwise, the refactor has not altered behaviour. The compiler now rejects integer kinds at the boundaries, so an int-to-kind mix-up becomes a build error rather than a test case.